The keyboard-mnemonic test only checks record screens in their resting state, where the edit boxes are closed. Problems that show up only while a record is being edited are missed: a label's accelerator letter that fails to reach its box. The test should also check screens in edit mode.

Right now the walk over dialogs runs Teclado::ConfereTodasAsPaginas on each dialog once, as it opens. For record screens derived from TfrmModeloCadastro, that means the check sees the screen in browse mode. There, the edit widgets are probably disabled or read-only, so a label's mnemonic pointing at a box that only accepts focus during editing is never really exercised. That is the gap.

If the dialog casts to TfrmModeloCadastro, I refresh its actions with AtualizaAcoes and, only when actAlterar is enabled, trigger it to enter editing. Then I run the same page check again. I tag each new finding with an "(editando)" prefix and skip findings already recorded, so they are not counted twice. Afterward I refresh the actions again and trigger actCancelar if it is enabled, so the dialog is back at rest before the walk continues into its child openings. Driving the form's own actions is better than toggling widget state by hand, because it reproduces what a user sees. Screens with no record to alter simply skip the second pass. A test should confirm that a label whose buddy is enabled only in edit mode is reported.